Collecting entry columns for writing does a free-space lookup for every entry, although only a few entries (probably volume roots) have free space recorded. The free-space records should come out in a stable serial order and include only entries that are still alive.

Today `CollectEntries` calls `EntryStore::FreeSpaceOf` inside the per-entry loop. Each call does a `find` on `freeSpace_`, so a large catalog pays one hash lookup per entry to find a handful of nonzero values. `freeSpace_` is keyed by serial and is probably unordered, so I cannot hand it out directly and still get a reproducible record order. I will give the store a way to return its free-space pairs as a vector sorted by serial. The collector will walk that short list after the main loop. Sorting the pairs orders them by serial, since each serial appears only once in the map.

There are edge cases. A serial in the map may belong to an entry that has since been destroyed. I need to check whether `Destroy` always erases it, but filtering with `EntryAt(serial).IsAlive()` covers it either way. The old code skipped zero values, so I need to confirm that zero is never stored, or the output could change. I am also replacing the pointer sort with a comparator in `NameIndexBuilder::Finish` by a sort over packed key-and-slot integers. A test should check that free-space records match the old output for a catalog with several volumes, including one destroyed entry.